Settings files saved by other editors don't load correctly. When a file uses lone CR line ends, the whole file becomes one line. Everything after a leading "# comment" disappears as a comment, and errors report the wrong line number. CRLF files are not handled cleanly either. Any common line ending should end a line. A line containing a control character such as NUL or ESC should be rejected. Error messages should show the offending value in full with control characters escaped, and cut only an over-long value, so the terminal can't be garbled and the user can see what is actually wrong.

ParseKeyValueText walks the text by searching for '\n' only. A file written with bare CR line ends therefore arrives as a single line. If it starts with a comment, every setting after it is swallowed by that comment. If the first line is a setting, its value runs on to the end of the file and the line number in any error is always 1. With CRLF the CR stays inside the line and probably survives trimming. The fix is to iterate over lines from SplitLines in TextFile.h, which presumably treats LF, CRLF and lone CR as line ends. A shared splitter is better than patching the find('\n') loop, since other text readers need the same rule. Mixed endings such as "\n\r" should still count as two line ends.

Next, a line holding a control character other than tab (bytes below 0x20, plus 0x7F) should fail with "line '...' holds a control character". The quoted line must escape the bytes as \xNN. Otherwise a NUL would cut the message short and an ESC sequence would reach the terminal. Long values in other messages, such as "not a number", should show the first 80 characters followed by "...". That escaping and truncation probably happens in a helper I still need to check.

The tests should cover a CR-only file setting both keys, mixed endings setting the values, and an unknown key on line 2 reported as "settings.vyset:2". They should also check the exact messages for an embedded NUL, for ESC [2J, and for a 201-character value. After those failures, the name setting must still read "none", so a failed import changes nothing.